In the game stats form, two labels are kept in member pointers that nothing reads after construction: the explanatory note about players with fewer than 10 games, and the "Help" link, which does nothing yet. These fields add clutter and suggest a use that does not exist. Drop the unused members. The form should look and behave exactly as it does today.

BuildTotals creates the "Label12" note and stores it in the Label12 member. BuildProminence creates the "Help" link with NewLinkLabel and stores it in lblHelp. In this file the stored pointers are not used again. The note is static text, and the comment says the help link does nothing for now. Compare lblTGames and lblUGames: those are kept because their text probably gets updated later, and SetForeColor is applied to them. The two labels here need no such later access. Keeping them as fields invites someone to wire behaviour through them, or to think it already exists.

The work is split between the header and this file: both declarations go, and both calls just drop their return value. The widgets still get this as parent, so Qt owns them, and they keep their object names, geometry, alignment and word wrap. Before deleting the declarations I still need to search the rest of the project for any use of Label12 or lblHelp, such as lookups in other forms or tests. A findChild lookup by object name would keep working, since the names are unchanged. Any test should check that both labels still exist under those names, with the same text and placement.